At weak strength levels Ravok's shown score is wrong. The random root bonus that picks its move is counted in that score. The score in "Ravok thinks" lines is skewed, and draw offers and resignation are weighed on it. A dead-drawn ending like two knights against a bare king can show a nonzero score. The score people see and act on should be the search's own judgement, without the bonus.

There is a second problem at the weakest level. The node budget ends the first iteration after a few root moves, so the generator's order, not chance, decides which moves get considered. Different seeds should give a spread of first moves, and a free queen must still be taken.

Today `NewBestLine` stores the root score in `info_.bestScore`, and that score already includes `RootBonus(move)` when root noise is active. Everything downstream reads `bestScore`: the thinking line in `ReportThinking`, `AnswerDrawOffer` and `CountEngineMove`. I'll add `scoreWithoutNoise` to `SearchInfo` and set it in `NewBestLine` to `score` minus the best move's bonus. The exception is mate scores at or beyond `kMateThreshold`, which are kept as they are so the mate encoding is not disturbed. Every place that resets `bestScore` must reset the new field too. That means `BeginSearch`, and both the checkmate and stalemate branches of `RunSearch` where no root moves exist. The play session then reads `scoreWithoutNoise` for display, draw offers and resignation. At full strength the bonus is probably zero, so the two fields agree and nothing changes there.

For the move spread, I could make the budget larger, but that changes the level's strength. Instead I'll reorder the root moves once, before iterations begin, by descending bonus. A stable sort keeps ties in generator order, and the helper returns early when `rootNoise_` is zero so full strength is untouched. Captures stay ahead of quiet moves, because a truncated first iteration should still see the capture of a hanging queen. The call goes after the no-moves check and before `PrepareIterations`. It probably also has to come after `KeepOnlyRootMoves`, which I should confirm. Whether helper threads copy the root order from this searcher also needs a look.

Tests should cover three things. First, twelve seeds at `kWeakestElo` from the start position should give at least four different moves. Second, in two knights against a bare king, `scoreWithoutNoise` should be 0 for every seed while `bestScore` is nonzero for at least one. Third, the existing hanging-queen check should still pass.